Any code can set or clear the document's unsaved flag directly, because `modified` is a plain public field. Tests do this too, for example by assigning true to force the "save changes?" prompt. So nothing guarantees that the window title and the quit prompt agree with the real state. The unsaved state should be read-only from outside and changed only through the editor's own paths.

Right now `Document::modified` is a bare bool. The undo GUI test reads it after Save As, after each Undo and Redo, and after Save, and checks that the title gains or loses the asterisk to match. Other tests assign `e->document().modified = true` to set up the close and askSaveChanges cases. With the flag writable from anywhere, the title and the close prompt can only stay in sync if every writer also remembers to refresh them. I want the document to expose `modified()` as a read-only accessor, with setting routed through the session (`markModified()`). That way whatever reacts to the change, probably the title, has one place to hook in. Tests that used to poke the field will call the session method instead.

Every reader of `modified` has to change to the call form, and this undo test is one of them. The other test files that read or set the flag need the same treatment. The test should keep pinning down that Undo and Redo both mark the image unsaved and put the asterisk in the title, that closing then asks again and Cancel keeps the window open, and that Save clears both the flag and the asterisk.